When the support folder cannot be used at launch, for example because a plain file sits where the folder should be, the shelf starts and says so once. It then treats the folder as unusable for the rest of the run, so captures made after the user fixes the folder are still not kept. Once the folder becomes usable, the shelf should start using it, and claim it against an Ostrel on another display. If a shelf started since has already taken the folder, this one should leave it alone and say why. Separately, if Qt's own X connection breaks on its own, the application should end with status one and with the index written, just as it does when our own connection breaks.

Today the end-to-end test for an unusable support folder only checks five things: the shelf runs, "the support folder" appears once in the log, the log names the path as not a folder, the log never says "not saved", and the user's file is untouched. Nothing covers the folder becoming usable later. The shelf probably decides about the folder once, at load, and keeps that answer. So a user who moves the stray file away keeps losing captures until a restart. I want the store to look at the folder again before copies and writes, at most once a second so a burst of captures costs no extra looks, and from then on to use it as any start would.

Using the folder late brings in the claim. At launch a second Ostrel on another display over the same data ends, with status one, because the folder is held. A shelf that could not claim the folder at load has to claim it when it first finds it usable. That is why the store gets a process-wide claim callback that the shell provides. Without a callback it simply may use the folder. The lock's claim() must therefore be callable again. It has to return held if it already holds the folder, and otherwise clear the error, holder and flags left by an earlier attempt. If another shelf has claimed the folder in the meantime, this one writes nothing there, not even after that other shelf ends, because the index is not its to replace. The log should name the display of the shelf that keeps it.

The first test therefore grows into a sequence. Start with the file in place and save an early picture, which must log "copy failed" and leave the file alone. Remove the file and wait a bit over a second, since the look is rate-limited. Capture "chart.png" and expect two stored items, so the early picture is picked up as well. Then launch a second app on another display sharing XDG_DATA_HOME and expect it to end with status one. The log must still mention the folder once, never "not saved" or "set aside", and must say "can be written again". The test uses started(), so it has to move below that helper.

A second test pins down the race. The folder becomes usable, and before this shelf looks again, a shelf on another display starts and claims it. A picture saved then must fail to copy, the log must say it " is kept by the shelf on display" followed by the other display, and nothing is stored, even after the other shelf stops first.

The X connection test only kills our own connection's window today: the input-only 1×1 window at (-1, -1). Qt holds a second connection. When that one is killed, Qt ends the process from inside, while our connection is still whole and our reader thread is blocked on it. The application still has to end with status one and with the index written. I loop over both cases. For Qt's case I target any root child that is not our own window. I expect "the X connection closed" in the log only when our connection is the one that breaks.

Elsewhere, the lock gains an injectable link call so a lost NFS link answer can be tested. Claim-file holders get recognised by start time even as their memory grows.